Loading a report from a path that is not a regular file misbehaves. A named pipe blocks forever waiting for a writer, and a device such as /dev/zero never ends. Such paths should be refused at once, with a clear "not a regular file" error naming the path.

Today TQRStream::CreateFromFile builds a QFile and opens it ReadOnly | Unbuffered with no look at what kind of file it is. A FIFO makes the open or the first read wait for a writer. A character device opens fine and then feeds bytes without end. A directory's failure probably surfaces as some less clear error. I want to check the kind up front with QFileInfo. If the path exists and isFile() is false, I throw EQRError with "Cannot open file \"%1\". It is not a regular file". A missing path still goes through the existing open-failure path, so its message stays as it is. Checking before the open matters here, because opening a FIFO is itself the step that blocks.

The test should make a FIFO with mkfifo, and also try /dev/zero and a directory. Each is loaded through TQRPageList::LoadPages, and the test asserts the exact message for each.